Exporting a table to .xls silently changes text it cannot hold. Characters beyond Latin-1 come out as "?", and it is unclear what happens to an overlong cell. The export still reports success. Instead, such an export should be refused, naming the affected rows, and no file should be written. Users can then switch to .xlsx rather than keep a corrupted sheet.

Today writeSheetFile sends any name whose format is Biff straight to ExportDatasetToXls. That writer stores every label in Latin-1 and turns other characters into "?". A label record is also bounded by its 16-bit length, so a very long text cannot go in whole. In both cases the caller gets a success while the file no longer matches the directory. I'll add a check in the header, rowsBeyondBiff. It counts rows as the sheet does, so the titles are row 1 and data starts at row 2. It flags any string cell with a character above 0xFF or more than 65527 characters, which is the 65535-byte record less 8. A test should assert that nothing is written when a table fails this check.

Mangling silently inside the writer and then warning would still leave a bad file, so I refuse up front in writeSheetFile. The error lists up to ten row numbers and then "...", and suggests .xlsx. Only QString cells are checked, and nulls always pass. The ExportXls comment should say that the refusal happens before the writer is reached. The test pins down the exact message for rows 3, 5 and 6: a Chinese name, a 70000-character cell, and an emoji outside the BMP. It should also check that no file exists afterwards, and that .xlsx accepts the Unicode rows but refuses the overlong cell by its own 32,767 limit.